A client can store a value nested so deeply that the configuration tree or the instrument settings nest more levels than a message may carry. A task's start sends both back two levels deep, and a message nests at most 256 levels. So after such a write, tasks stop starting and snapshots cannot be read. Because the state is persisted, restarting does not help. Every write path should refuse a value that would push either past 254 levels. The refusal should name the value and both nesting counts, and nothing should be stored. A write exactly at the limit must keep working.

Today the write budget only checks bytes. `tree_write`, `instrument_write` and the batch path in `set_all` work out the encoded size of the value and the growth of the tree, then call `within`. Nothing looks at depth. The byte limit does not bound depth, because a few hundred brackets are tiny. A write can therefore leave a tree that encodes fine on disk but that the message reader refuses once it is wrapped in a task start's answer. The reader counts every container in the encoding. In the answer, the tree and the instrument settings sit two levels down. So the real ceiling is the message's 256 levels less 2, which is the 254 that the budget's `max_nesting` should hold.

What I need is the nesting a write would produce, known before anything changes. Encoding the whole tree after each write and counting brackets would be correct, but a tree can hold millions of small mappings, so that costs too much. Instead I count the value's own nesting with a new `wire::nesting`. I then ask `tree_size` what the tree would nest with that value set under the key (`nesting_of_set`), and likewise for instrument entries (`nesting_of_entry_set`). The count has to match what the reader sees, not the value's shape. A plain mapping is one level. A mapping whose keys are not plain text, or that includes "$t", is written in its tagged form and costs three. A tuple costs two. An int beyond 64 bits counts as its tagged form, so that what fits a stored document also fits a message. An `Encoded` value has to count as the value it stands for. I'll cache its count in an atomic so the text is scanned only once.

Some edge cases run through paths other than a deep value. A key of many dotted parts adds one mapping per part, even when the value is a plain int. Writing a "$t" key into an existing mapping deepens that mapping by two. Here the written value itself nests 0, yet the tree crosses the line, so the message must report the value's own count (0) alongside the tree's (255). Batches and a task's hooks run through `set_all` and must be refused before any pair is stored. Instrument writes are held against the instrument settings, not the tree, and the message has to say so. When a budget carries no nesting limit (`max_nesting` at its maximum), the check is skipped.

The refusal message follows the pattern of the byte refusal. It names the method, the value, its levels and the resulting levels. It also gives the limit, the 256 and the 2 set aside for the rest of the answer, and ends with "nothing was stored".

The tests pin down each road: update, create under three parts, a long key, batchup, task_begin hooks, the tag key, and an instrument write. One level beyond the limit, each case must produce the exact message and, all but the tag key's case, leave the tree and the instruments unchanged and leave no task started. At the limit, each write must be stored. After that, `task_begin` through a real connection must return the tree and instruments equal to the state, and `snapshot` must return the tree. This must also hold for a server started again on the persisted state.

Separately, `wire::nesting` needs a check against the reader itself. I'll wrap varied values in as many lists as remain under the reader's limit and expect the decode to succeed, then add one more list and expect it to fail. The values should include texts full of brackets, quotes and escapes, since those must not count.